Diagnostics are printed through separate hand-written stderr calls with hard-coded prefixes such as "picdem-log follow:". Route all of them through the shared message path for consistent output. Keep the "serving on" line that scripts wait for exactly as the manual documents it, naming only the program.

Right now serve_log announces itself with its own fprintf to stderr, with "picdem-log: " written into the format string. The follow code does the same with "picdem-log follow: ". That output skips the common message code, so whatever that code does for every other line does not happen here. I am moving follow's messages to say(). say() probably adds a prefix that names the subcommand, though I still need to confirm that. If so, it would change the serving line, and that line is the one scripts match and the manual quotes. So for this one line I call write_message_line directly and build the text from program_prefix, which I expect to be just the program name.

I build the line with std::string and std::to_string instead of printf formatting. That lets cstdio give way to string, once I check that nothing else in the file still needs cstdio. The host and the port from server.port() are printed as before. A test should pin down the exact emitted line, prefix included, against the manual's example.